The collector reads every meter of a port side by side. Each meter keeps its own session attached to the line, so the plug-in's reader threads grow with the number of meters rather than with the number of lines. A port that is slow to open, or dead, also stalls the whole loop. Lines should instead be read side by side, with the meters of one line read one after another. Meters behind modems that call in should be reachable through a `[modems]` table and `modem:ID` ports. Each channel's cycle time should appear on /metrics as `q31_channel_cycle_seconds`.

Today the loop groups meters by port into a `Line`. `OpenLine` builds a `MeterLine` from the first meter's settings and calls `Open()` right there on the collector thread. It then attaches each meter's job to the port handle, stopping at the first finished meter, and leaves them all attached, detaching them only if the open or some attach fails. A `Slot`'s `active` flag is documented as "meters on one port run at once", so the plug-in is left to serialize their requests on the wire. This has two costs. Every attached session carries the plug-in's per-session machinery, so threads and buffers scale with meters. And because the open is synchronous, a TCP serial server that hangs on connect blocks every other line's passes for as long as it hangs.

I want the line to be the unit of parallelism. At most one meter per line has its pass running at a time. That meter's session is attached when its pass starts and released when it ends. In `OpenLine` I still try every meter's `Attach` so that bad line options are reported up front, but I detach at once, because a session holds a request's buffers. The new `StartPass(Line&, Slot&, now)` opens the session for the pass, and a static `Busy(line)` tells whether any meter on it is active.

For the open itself I considered a thread per line inside the collector. That would break the design in which everything runs on this one thread. Instead a `LineOpener` takes the open aside. `OpenLine` either `Take`s a finished port or `Request`s one from the first meter's `LinePlanOf` and returns false, with `line.opening` set, so its meters simply wait. `TearDown` must clear the opener so that a pending open does not outlive the lines it belonged to.

Modem lines do not fit that shape. Their port is whichever call the modem that registers as ID currently has. So a `Line` gets a `modem` id and a `modemOpen` flag, `Opened()` covers both cases, and `OpenLine` branches to `OpenModemLine`. A `ModemHub` is started when `[modems]` is present and kept across reloads. On reload, a listener that cannot be had is told rather than thrown. `Build` must hand the hub the expected ids and fail with the port-open exit code if no socket pair can be made. `CloseLine` must reset `modemOpen`. A call that ends while no pass runs is handled by `CheckModemLine`, which detaches the sessions to wait for the next call. A call that ends mid-pass should surface as that pass failing; that path probably still needs a look.

The cycle time of a line runs from the first pass that starts on the idle line until none of its meters is busy. I track this with `cycleStart` and `cycling` in `CycleStep` and publish it to a `ChannelCycles` shared with the `StatusServer` through `SetChannels`, set before `Start`. The config key tables need a `Modems` entry and a `[modems]` row. The `port` description should mention `modem:ID`, and the docs test should cover the new table.

Tests should pin down several things. The /metrics output should have a gauge line per channel with three decimals, in a stable order, labelled by gateway and channel. On the collector side, meters on one line must never have two passes active at once. A line whose open stalls must not delay another line's passes. With `--once`, finished meters are skipped when sessions are tried on open. A modem line's meters should wait until its modem calls, and a second call should replace the first.